Namespace handling in the object model has no check against a reference reader, and I suspect it is wrong in places. Per XML Namespaces 1.0, xmlns="" should undeclare the default namespace below it, and an attribute without a prefix should be in no namespace whatever its element's default. Elements and attributes created with a namespace should keep it once inserted and when saved. The saved text must declare each namespace exactly where needed, so that xmllint and our own loader find every node in the same namespace again. Tools that depend on namespace-uri() give wrong answers if any of this slips.

Namespaces reach callers through several routes: `NamespaceURI()` on elements and attributes, `ResolveNSPrefix`, the XPath function namespace-uri() through `SelectString`, and the text that `XmlDocument()` and `SaveToFile` write. Each route can get the rules wrong on its own. The existing element tests already cover how declarations show up among the attributes. No test yet asks what namespace a node is actually in, and none compares the answer with an independent reader. I want to pin this down before trusting any of those routes, and I need to look at how each one resolves names today.

I will use xmllint as the reference through the existing `TXmlOracle` support, so the expected answers do not come only from my reading of the spec. A small helper runs `--xpath "namespace-uri(expr)"` once per expression against a file and gathers one line per answer, trimming the trailing newlines xmllint prints. A twin helper asks our `SelectString` the same questions. Each test compares the two strings and also compares ours to a literal. The literal keeps the test meaningful if the oracle output ever changes shape, and it documents the intended answers in place.

The first test parses a document whose root carries a default namespace urn:d and an unprefixed attribute. The document then covers these cases:
- a child that resets with xmlns="", with an attribute and a grandchild below it;
- a prefixed element p:x carrying both p:k and a plain k, to separate the prefixed attribute from the unprefixed one with the same local name;
- a child y that inherits urn:d again;
- an element c2 that redeclares the default as urn:e, holding a z that undeclares it once more.

The XPath answers alone do not prove the node operations agree, so I also check `NamespaceURI()` on the reset child and its child and on the root's plain attribute. I also check that `ResolveNSPrefix(u"")` is empty below xmlns="".

The second test goes the other way, building a tree with `CreateElementNS`, `SetAttributeNS` and `CreateAttributeNS` and then saving it. The edge cases I want covered are these:
- an element's namespace survives `AppendChild` under a parent with no namespace;
- a prefixed attribute in a new namespace gets its own declaration;
- an attribute whose prefix the element already binds is declared only once;
- a default namespace declared on one element is not repeated on a child in the same namespace;
- an element created with an empty namespace inside that default needs xmlns="";
- an attribute created by `CreateAttributeNS` reports its namespace before it is attached anywhere.

I expect the serializer to write declarations after the element's own attributes, and I will pin that exact string through `XmlDocument()`.

After the string check, the test saves the file into a `TTempFolder`, asserts that xmllint finds it well formed, and compares namespace-uri() answers from xmllint, from our model after saving, and from a fresh model loaded from the saved file. That last comparison guards the round trip: whatever we write must read back the same way in both readers. If any of these fail, the fix belongs in name resolution or in the writer's choice of declarations, and I will need to look at how each currently decides what is in scope.

The file needs `<fstream>` to write the parsed text to disk, plus the object model header and the temp-folder and oracle support headers.